Thumbnails can only be made on the main thread. They load through the program's shared graphics machine, ask the host preferences for the thumbnail size, and draw error pictures with the program's fonts. We want worker threads to decode thumbnails so browsing large folders does not block the interface.

Today LoadJpegThumbnail always asks vl::Host()->GetThumbnailSize for the box that picks the JPEG scale divisor. The only fallback is 160 by 120 when there is no host. That call reads the preferences, and only the main thread may do that. So a TGfxMachine working on a worker thread cannot pick its scale on its own. I am giving the machine a ThumbnailWidth and ThumbnailHeight. When both are above zero, LoadJpegThumbnail uses them. Otherwise it falls back to the host query as it does now. If only one of them is set, the host is still asked. That keeps every existing main-thread caller working unchanged, because both fields default to zero.

On the browser side, the worker path builds its own local machine rather than using the shared GfxMachine(). It passes in a box the main thread looked up earlier and turns off MakesErrorPictures, so on failure it returns only the reason. The main-thread wrapper then draws the error picture from that reason. A test should check two things. A set box gives the same divisor as the host box would. And with zero sizes the host is still consulted.